Saving a file with write_file_replacing damages what it saves over. A file the user made readable by their group comes back readable only by its owner. A brand-new file ignores the umask. A settings file that is really a symlink into a dotfiles folder gets replaced by a plain file, which cuts the link. A name of the longest length a folder allows cannot be saved at all. A save should leave exactly one thing behind: the new bytes, under the old name, with the old mode (or the umask's mode for a new file), and every link still pointing where it did.

Today write_file_replacing builds its temporary as the path plus ".XXXXXX" and opens it with mkostemp, then renames it over the path. Each of the faults follows from that. mkostemp always creates mode 0600, so a new file never sees the umask, and an existing 0640 or 0664 file turns into 0600 when the rename lands. The rename acts on the name it is given, so if that name is a symlink, the link itself is replaced and the file it named is left stale. The suffix adds seven bytes to the last component, so a 255-byte name becomes too long to create even though the target name is valid.

For links, the obvious tool is realpath or std::filesystem::canonical. That fails the case I care about most after a plain link: a link that names no file yet should create that file, and canonical errors on a missing target. So I follow the chain myself in a small link_end helper. It calls readlink repeatedly. It reads each relative target from that link's own folder and takes an absolute one as it stands. It gives up with ELOOP after the Linux limit of 40. A path that is not a link ends the walk, and the open that follows reports whatever else is wrong with it.

The temporary goes beside the final file, not beside the link, so the rename stays within one file system. Its name is the folder plus ".kelvor-" and ten letters, which is a fixed length that fits whatever the target's name is. Uniqueness comes from O_EXCL plus retries (up to 100), and the letters are mixed from a counter, the clock and the pid. That way I don't depend on a random source that may be missing. The file is opened with 0666 so a new one gets whatever the umask gives. When a file already exists, its mode has to be carried over explicitly, because a 0640 file saved under umask 077 must still be 0640 afterwards.

The edge cases I want settled are these. A loop of links must fail with the ELOOP message and leave both links untouched. A link into a missing folder must fail with ENOENT and leave the real file's old bytes as they were. A chain through a subfolder must resolve "../b/real" against that subfolder, not against the starting folder. Absolute links must keep their exact target string. No failure may leave a temporary behind.

Callers benefit without changing: the settings writer and the record saver both go through this function. Their tests should gain cases for a kept mode, a 255-byte name and, for settings, a link into a dotfiles folder whose target receives the new text.

In this file's tests I want one table covering the 255-byte name (new and over a file), new files under umasks 077, 022 and 002, existing modes that the umask would otherwise narrow or change, relative, absolute and chained links, a dangling link, a loop, and a missing folder. A small guard class sets the umask for one case and restores it afterwards. Each case then lstats every expected entry and compares its kind, mode, bytes or link target. A recursive listing with links not followed must match the expected names exactly, so that any stray temporary anywhere shows up.